The CAM job panel exposes the job as a whole (status, versions, checks, JSON export), but the window has no way to show or edit the job's structure. Users cannot see the set-ups, operations, shapes and parts as a tree, select an entry, add a shape from its various sources (SVG, formulas, basic shapes, text, points), add operations, set-ups or parts, change a part's copy count, remove or reorder entries. The wanted outcome is an editable job tree, with translated text in the user's units, and a readable reason shown whenever an edit is refused.

Today the header gives the UI only the view struct, init, poll, end and the JSON/version calls, so every job edit has to happen elsewhere. The state already carries a `selected` index and a `rows_stale` flag, which suggests a tree was intended. I'll add a row record, `scm_row_t`, holding kind, depth, index, title, tag, line, check state and part info. The window can draw it without knowing the job model. Titles and lines arrive already translated and converted. Rows are rebuilt lazily: `scm_rows` and `scm_view` call `rows_make` first when `rows_stale` is set, so both stay cheap. Building the tree inside the view struct would bloat it, and the window would have to rebuild it every frame.

A shape that is half entered needs a home before it joins the library, so I'll add `scm_pending_t` with its source kind and the text fields each source needs. It shows in the tree as index -2, against -1 for none. `scm_row` reads out of range through a spare row rather than touching memory past the array. The edits that can fail (add a setup, add a part, part count, remove) return bool and leave a sentence in the view's error. `scm_removable` lets the window grey out the action before the user tries it.

The state file gains the rows array, the pending shape and a snapshot of the twin's set-up document. A change to that document calls `job_changed`, which should mark the rows stale. Tests should pin down that the rows are rebuilt after an edit and that an out-of-range index is handled. They should also check that refused edits set the error, that part counts reject bad text, and that moving an entry keeps the selection on it.